The mesh rendering benchmark is about to stop measuring what it claims to. Once triangle rasters are kept and shared between samplers of the same mesh, every round after the first reuses the earlier raster. Patch division and indexing then vanish from the timing. Each timed round should again pay for building the mesh from scratch, as the benchmark's header says.

Right now RenderAll builds a sampler from the same shared `mesh` pointer on every iteration. It then samples every row at 300 ppi. Samplers are about to get their raster from a cache keyed on the paint, placement and inks. So from the second round on, MakeMeshSampler would find the raster kept from the last round. The figure would shrink to row sampling alone, and the benchmark would silently report the cheap path.

The simplest fix is to give each round a paint of its own. I copy-construct a fresh MeshShadingPaint from `*mesh` into a new shared_ptr and hand that to MakeMeshSampler. That shared_ptr is a different paint object, so it can't match a kept raster. Rasters of paints that are gone get dropped, so the copies probably won't pile up in the cache. The copy has nothing to do with rendering, so I bracket it with PauseTiming/ResumeTiming. That leaves division, indexing and sampling in the figure. I also update the header comment to say the sampler comes from a fresh paint.